When several interfaces in one notebook export to the same name, or the user rebinds a name an interface wrote, the notebook's names go wrong. Today an interface keeps only which names it wrote. It rebinds every name a step binds and gives back every name no step binds any more. It cannot tell a name another interface has since written over from one the user took. Names should stack per interface. A name the user rebinds should become theirs for good, and an interface should never overwrite or hand back what another interface or the user now holds there.

Right now `plan_names` takes the steps and a flat list of names the interface wrote earlier. It returns a `NamePlan` with two parts. `bind` holds each name in first-bound order with its newest step's index, leaving out names whose newest step lost its frame. `give_back` lists written names no step binds any more. The Python side tracks `_exported_frame_ids` and `_shadowed_user_values` by object id. It drops a name from those maps when the symbol no longer holds that id, and then it may write the name again later. So a user rebind only detaches the name for one round, and a second interface writing the same name is indistinguishable from the user.

The plan needs to know, for each name, how it stands for this interface. I'll model that as a `NameState`. It is Unwritten if the interface never wrote it or gave it back. It is Shown if the name still holds what the interface last wrote. It is Covered if another interface wrote over it and still shows. It is Rebound if the user just bound something else. It is Taken if the user took it earlier. The output becomes a flat, ordered list of `NameAction` instead of two lists, because the effects now differ per state. Write binds and saves what was beneath. Replace swaps the interface's own earlier frame. Hide updates the interface's layer without touching the name. GiveBack restores what was beneath. Withdraw drops a covered layer silently. Take forgets the layer and marks the name the user's.

I considered keeping the two-list shape and filtering, but the effect really depends on state: a covered name must not be written, and a rebound one must be recorded as taken whether or not a step binds it. One list ordered by first binding, then `known`'s order, keeps the caller simple and the test easy to compare with `==`. The struct gets a defaulted `operator==` for that.

The edge cases come next. A Rebound name becomes Take whether a step binds it or not, and even when the step's frame was released. A Taken name is never written and never given back. A released newest frame is still left alone for Shown names. That means no action for them, and they are not given back because a step still binds them. A Covered name with no step binding it gets Withdraw, not GiveBack. Unwritten names in `known` that no step binds produce nothing.

The test table should pin each branch. The old cases but the undone step carry over with states attached: the no-step give back, the rename edit, first-bound ordering, and released frames. A Shown name bound again yields Replace. The table adds the Rebound cases (bound, unbound, released), Taken bound and unbound, and Covered with and without a binding step. On the Python side, the id-keyed dicts give way to per-name weak layers and a set of names the user took, with `HistoryLock` guarding the cell update. Whatever builds `known` from those layers still needs a careful look.